The Singer Editor dialog and the import path each build the list entry for a newly added My Singer in their own way. The two copies can drift apart, so an added singer might look different depending on where it came from. One shared way of building that entry is wanted, and a test should hold it to the expected result.

Right now the dialog has a file-local NewEntry. It fills in bank, program and name, looks up the primary and secondary names in the installed voices, and copies five primary parameters (BRE, BRI, CLE, GEN, AUX) and six secondary ones (the same five plus VOL). It then marks the entry kStateAdded. LoadedImportEnvironment::CreateAndInsert builds exactly the same thing inline, field by field, and its comment already says it works "as the Singer Editor appends an added singer". I'll move the builder into the conversions file next to SingerFromDbmInfo and declare it in that file's header. Both callers then use it. I won't make the import code depend on dialog code; a model-level function suits both sides.

Things that must hold: the primary set never takes VOL, even when it is set. A secondary id that isn't installed still gets the normal InstalledVoiceName fallback. The test should pin down both of those, along with the name lookup and the added state.